In the action dialog's link panel, the tool bar commands such as "編集(&E)" are written with access keys, but the buttons do not show the underlined letter and the Alt+letter shortcut probably does nothing. Keyboard users should see and use these access keys as elsewhere.

The link panel's tool bar adds its commands with texts that carry an "&" mnemonic, for example the edit action with "編集(&E)". A tool button, though, shows the action's icon text. When that text is not set explicitly, Qt derives it from the text and drops the "&". So the mnemonic is lost on the button, even though the label says "(E)". Setting the icon text to the full text by hand keeps the "&", so the letter is underlined and works. The list-setting dialog and the find-file dialog have the same tool bars, so I put this in one shared helper in dialog_tools and call it after each tool bar is built, rather than copying setIconText calls into every dialog. The helper skips separators and any action without an "&".

Once the letters are live, letters that repeat in one window start to clash. The find-file dialog therefore gets different letters for each of its two lists. In the record dialog I still need to check that the link commands' letters do not collide with other controls. A test should check that the edit button's icon text keeps "&E" and that Alt+E runs EditSelectedLink.